Each time one track of a playlist segment ends and the next begins, the player goes silent for tens of milliseconds. The audio output is drained, closed and opened again for every new source, so track changes are audibly gapped. The next track should start right where the previous one's sound ends, on the same audio output, with nothing drained in between. The player must still start the next track from its beginning, and the schedule must agree that this track is the one due, at about the offset it is playing.

Today the mpv-backed player runs with keep-open set to no and loads every source with "loadfile … replace". When a source reaches its end, libmpv drains the output, closes it, and opens a new one for the next load. The drain also makes a following stop or load wait. That drain-close-reopen cycle is the gap heard at every track change. The real fix belongs in the player: keep the ended source loaded without pausing (keep-open yes, keep-open-pause no, gapless-audio weak), watch eof-reached, and append the next source with "append-play" when it follows an ended one. If nothing follows, the output closes after a linger of 5 s. The player's unit tests cover that behaviour. What I still lack is proof that the whole chain works through PlayerVm's own completion-driven advance, not just raw play() calls.

I could simply trust the player tests. But PlayerVm decides what plays next from the schedule. It may stop between tracks or seek into the next one, and either could undo the gapless hand-off. The player contract now says a completion may arrive while the output still plays the last few hundred milliseconds. So I also want to see that the view model still starts the second track at offset zero, and that the schedule's idea of "now" points at that track while it plays.

So I am adding an integration test to this file. It seeds two 3-second song clips whose catalogue lengths say "0:03" and builds one segment that began 1.5 s before the server's current time of day. That places the start part-way into the first track. The segment must fit inside the day, so the test skips when the time of day is under 2 s or within 300 s of midnight. The MpvAudioPlayer uses the null audio output and a log sink. The sink counts "[ao] Trying audio driver" lines as opened outputs and notes any "draining left over audio". I hand the player to PlayerVm and keep a raw pointer so I can listen to onPosition. Each position report taken while s2 is current is paired with PlayerVm::resolvePlaybackPosition at the server-clock "now". That pairing needs std::optional, so the file needs its header.

The test waits for s2 to become current and asserts that the view model's playback position is track index 1 at offset zero. It then waits for a report past 1500 ms into the second track, away from both ends where the completion timing is loose, and checks that the schedule resolves to track index 1 there too. I print the measured position next to the scheduled offset rather than asserting a tolerance. The exact skew depends on buffering I can't fix in a test, but it is worth seeing.

Finally the test pins the output behaviour. Exactly one output is opened and nothing is drained. The "[Player] playback started successfully at offset=" lines show two starts: the first not at "0:00:00.000000" because of the part-way start, the second exactly at it.

The waits are generous (30 s for start, 15 s for the change, 10 s for mid-track) because this runs against real decoding. The first track's completion could also come slightly early relative to the schedule, which is why I assert on mid-track reports and not on the instant of the switch.